The card-file tools and the data layer each have their own SQLite statement wrapper, and both are called Statement. The data layer now needs its wrapper in a shared header so more of its code can use it. That header would clash with the card tools' header of the same name, so it becomes unclear which one an include picks up. Both wrappers need to coexist, and the card checks and the deleted-card report and restore should keep working exactly as they do now.

Today the card tools include "Statement.h" and build a Statement in two ways. One form takes a raw handle and SQL, as in the integrity check, the Dept table_info pragma, and the row scan, where the SQL is passed as UTF-8 bytes. The other form takes a handle, the file path and a QString, as in deletedCards and restore. The data layer keeps a separate Statement in an anonymous namespace inside dataset. I want to move that class into its own Statement.h, and its call in splitByRowid will then pass the SQL through toUtf8(). Two headers with the same file name can't both be found reliably through the include path. The dataset namespace would keep the class names apart, but it does nothing for the file names. So I'm renaming the card side, header and class, to CardStatement and leaving its constructors and behaviour as they are. Renaming the data layer's class instead would touch more internal code for no gain.

The rename only changes names. Every card-side include of the old header and every use of the old class has to switch, and the lines get reindented where the longer name shifts wrapped arguments. I'll probably need to search the whole project for other card tools that still include the old header. A test can't see a pure rename, so the check is that everything builds. Beyond that, the integrity check, the Dept key detection, and the deleted/restore results should come out unchanged.